The read-back checks in DataJob, the compare path and the checksum path, each build the "files differ from their sources" failure message and run the final listing comparison themselves. The code is duplicated, so the two paths can drift apart. They should share one implementation and keep the same messages and results.

Today OnCompareEnded builds the failure for m_differing by itself. It counts the files with BurnCount, uses singular and plural wording, and lists the first ten names. At the end it calls CompareWithListing and either fails or calls Succeed. OnVerifyEnded does the same with m_mismatched and also ends with the listing check. I am moving each piece into one DataJob member. FailDiffering takes the list of names, because the two paths keep their names in different members. SucceedIfListed reads m_project and m_listing directly. Both go into the class declaration with short comments. Passing the list in is better than having the helper guess which member to read.

The text, the cut-off at ten names and the order of the checks must stay exactly as they are. A test should pin down the message wording for one differing file and for many. It should check that only ten names are listed, and that a listing mismatch still fails on both paths after the other checks pass.